The day buttons of the tool dialogs and the decade and century keys of the calendar window each do their own date arithmetic inside the interface, so their rules cannot be tested without driving widgets. Nothing pins down how they cross the 1582 reform, handle Julian against Gregorian leap days, wrap at the ends of a dialog's year range or treat a typed month or day that is out of range. The starting zone of a dialog is only reachable through the command-line code. These rules should be plain calendar functions with tests, shared by dialogs and reports.

Today the rule for a dialog's starting zone is dialogdefaultzone(date, language) in the cli namespace. It returns 0 in English and otherwise 2 when summertime reports the day as summer time, else 1. That is not a command-line concern: the tool dialogs and the reports both need it. I will move it beside zonelabel in the text header as dialogzone(language, date), with the language first, where zonelabel has it last, and delete the cli version. That header then has to include the calendar header for CivilDate. The callers of the old name still need a look, since each has to switch to the new name and argument order.

The day stepping behind "Tag +" and "Tag -" probably lives in the dialog code, and the only coverage is the rises dialog test clicking through its 1800..2200 wrap. I want one function, stepday(from, direction, first, last), that the dialogs and the calendar window call. Any direction above 0 steps forward and anything else, 0 included, steps back. Its results are what the tests have to fix. Stepping through the dialog by clicks would be slow and would hide which rule failed, so most of the cases belong at the calendar level, with one planet-dialog widget test kept to show the buttons really use it.

The cases have to cover the reform: 4 October 1582 steps to 15 October and back, with the days either side still stepping normally. They also need month and year carry in both directions, and leap days: 1500 has 29 February under the Julian rule, 1700 has none under the Gregorian rule, and 1600 and 2024 have one. At the range ends the step wraps: 31 December of the last year goes to 1 January of the first and the reverse, for 1800..2200, 1000..3000 and the full 100..9999. Stepping onto the last day itself must not wrap.

Typed input can be out of range, so the month is clamped to 1..12 and the day to 1..the month's length before the step. Then 13 becomes 12, 0 becomes 1, 31 April becomes 30 April, 30 February 2023 becomes 28 February, 29 February 1700 becomes 28 February, day 0 becomes 1, and day 99 becomes the month's last. Each case needs a description in its message so a failure names the rule it broke.

Beyond single cases I want a walk from 1 January 1000 to 31 December 3000. Each step must give a valid date (dayofweek above 0), raise datetomjd by exactly one, and be undone by one step back. The walk must take 730845 days, which is 2001 years of 365 days, 146 Julian and 344 Gregorian leap days and 10 dropped days. Then the wrap from the last day to the first is checked both ways. The guard on the visit count keeps a broken step from looping forever.

For the calendar window I add yearstepfits(year, step), true when the moved year stays at least two years inside 1583..9999. The boundary pairs 1594/1595 for -10, 9988/9987 for +10, 1684/1685 for -100 and 9898/9897 for +100 pin this exactly. For dialogzone the tests pin English as 0 whatever the date. In German and Austrian the summer date gives 2 and the winter date gives 1. The first day of summer time, 31 March 2024, gives 2, and the day before it 1. 26 October gives 2, and the end day, 27 October, gives 1. Dates before 1980 and the first Gregorian day give 1.